The split command only handles one novel at a time, so a folder of novels has to be split by hand, one file after another. It should take a folder and split every novel in it, several at once, and end with one summary line per novel plus a total. One bad novel must not stop the rest, and the exit code should reflect the worst outcome.

Today the CLI host writes everything straight to its own streams. askYesNo and askOverwrite prompt on m_err, notice prints the completion text on m_out, and the --yes echo also goes to m_err. When several novels run in parallel, each host's err is probably a per-novel buffer. A question written there would never reach the user, and two prompts could interleave. So I give the host a `terminal` stream for questions with an `asking()` fallback to m_err, a `terminalLock` shared mutex taken by QMutexLocker so only one prompt is open at a time, and a `label` to prefix each prompt with the novel's name.

I keep the questions in the host rather than moving them out to the batch runner, because the pass already calls them. A `quietNotices` flag suppresses the completion notice and the --yes echo, since the summary line replaces them. `lastProblem` records the text of warnings, criticals and warning notices for that line. An `interrupted()` accessor lets the batch stop launching novels after Ctrl+C. Other files must add the folder walk and --jobs. A test should pin per-novel lines, the total line, exit code 1 when both errors and a novel without titles occur, and that a second run ignores the first run's chapter files.